The corpus test keeps its own private check for whether it runs under CI. Other tests probably ask the same question through a shared helper, so two definitions can drift apart. The corpus test should use the common check so that all tests agree on when CI is detected.

Right now the anonymous namespace defines its own UnderCi(), which reads the CI environment variable and returns true only when it equals exactly "true". EveryWholeReportLoadsWithAllTablesAndIndices relies on it when the corpus folder is missing. If DRAVOLT_CORPUS names a folder that does not exist, the test fails. If it runs under CI, the test also fails, since CI must have the corpus. Otherwise it skips. I am dropping the local copy and calling UnderCI() instead. That is probably the shared version available through the StatFixture side, and I still need to check that it reads the same variable with the same exact match, so the test keeps the same fail-or-skip behaviour.

In the same change the client library loses its exit-time fb_shutdown hook and the Attached flag. That does not touch this test's logic. A test should pin down three cases when there is no corpus: it skips locally, it fails under CI, and it fails when DRAVOLT_CORPUS points at a missing folder.